The helper that makes command-line and data-set names printable on a terminal exists as three near-identical private copies in separate command files. It should exist once and be shared, so the escaping behaves the same everywhere and a fix only has to be made in one place.

This file keeps its own anonymous-namespace Printable, which walks the string as unsigned chars. It writes any byte below 0x20, and DEL (0x7F), as a \xNN escape through snprintf, and copies every other byte through unchanged. Two other command files carry the same function, differing only in whether they loop over char and cast, or loop over unsigned char directly. The output is identical in each. Keeping three copies risks them drifting apart, for instance one gaining a rule the others lack. So I am moving the function to a small shared header, app/printable_text.h, which declares Printable once. Each file then includes that header and drops its local copy.

The declaration sits at global scope, so callers here resolve to it once the anonymous version is gone. The matching definition file still has to be written and added to the build, and I will probably base it on the unsigned-char loop. After removing snprintf's last use here, I need to check whether <cstdio> is still needed. A test should pin down that control bytes and 0x7F become uppercase \xNN, that 0x20 and bytes at 0x80 and above pass through untouched, and that an empty string stays empty.